The close check sometimes sees the panel ignore the first close. The test then sends a second close and carries on with only a warning, which hides the fault. Each close should reach the panel reliably, and the test should require one close to end it.

Right now CloseAndCheck sends WM_DELETE_WINDOW once and waits 1500ms. If waitForPanelExit returns -1, it prints a warning, sends a second close and waits again, this time 2s. The comment puts the miss down to the panel idling in its event loop. A likelier cause is the sender. SendDeleteWindow calls plain xcb_send_event, then xcb_flush, then disconnects right away. A flush returning above zero only means the bytes were written out, not that the server handled the request. A connection that closes straight after can probably lose the message, so the panel never gets it.

I'll fix the cause instead of keeping the retry. SendDeleteWindow switches to xcb_send_event_checked with xcb_request_check. That way the server has acknowledged the request before the disconnect. It also reports failure when there is an error or when the atom resolved to XCB_ATOM_NONE, and it frees the error. With that in place, CloseAndCheck sends one close and waits 2s. The retry goes, so a lost close now fails EXPECT_EQ(code, 0) rather than being hidden. The test should confirm that one close ends the panel with code 0 across repeated runs.